On x86-64 processors with AVX2, the yEnc line decoder list offers a 32-byte AVX2 variant next to the 16-byte SSE2 one. On typical yEnc data it is slower than SSE2: in a 32-byte block, two escapes turn up more often, and the block then leaves the fast path. Keeping it adds code, a runtime CPU check and one more decoder to test and maintain, with no speed gain. The wanted outcome: x86-64 offers only the scalar and SSE2 decoders, and every line still decodes exactly as the scalar decoder decodes it.

Today the file defines `decodeSse2` and `decodeAvx2`. `decodeAvx2` works on 32-byte blocks. A block with neither "=" nor NUL is lowered by 42 and stored whole. A block with exactly one escape, as `oneEscape` decides, is blended with a copy shifted down one byte across the two 128-bit lanes; the escaped byte is lowered by 64 more, and the block yields 31 bytes. Any other block is stored up to its first special byte, and `decodeSpecial` takes over from there. Whatever is left after the last whole block goes through `finish` to `decodeSse2`, which in turn finishes with `DecodeYEncScalar`. `YEncDecoders` registers "scalar" and "sse2", then calls `__builtin_cpu_init` and adds "avx2" when the CPU supports it.

The cause is structural. The vector fast paths cover only a block with no escape or with a single escape. A 32-byte block is roughly four times as likely as a 16-byte one to hold two escapes, or an escape next to a NUL, and each such block falls into the partial-store-plus-scalar path. The wider register gains less than those extra fallbacks cost, so the AVX2 variant is slower even on hardware that has it.

I could make AVX2 handle two escapes per block, or keep it registered but never picked by default. Neither fits. A two-escape path needs a more involved compaction across lanes, a lot of code for a variant that currently loses, and an unused registered decoder still has to be built, tested and kept correct. The simpler move is to remove `decodeAvx2` and register SSE2 only, with a short note at the registration saying why no 32-byte version exists, so nobody adds it back without measuring.

With AVX2 gone, `__builtin_cpu_init` and `__builtin_cpu_supports` have no job left. SSE2 is part of the x86-64 baseline, so "sse2" can be pushed back without a check, just as it is now. The `target("avx2")` attribute goes away along with the function. The header comment at the top of the file describes a chain of 16- and 32-byte decoders handing off to the next smaller one. It has to say instead that there is one SSE2 decoder with 16-byte blocks whose tail goes straight to the scalar decoder. I should also check whether the intrinsics include can shrink to the SSE2 header. The code that picks a decoder from `YEncDecoders` needs a look too: it may pick by name or by position and expect "avx2" to exist.

Behaviour on AVX2 machines changes in where the tail starts, not in the output. Lines shorter than 16 bytes still go straight to scalar. Longer lines that `decodeAvx2` used to handle are now handled entirely in 16-byte steps by `decodeSse2`. Its handling of single escapes, NULs and special bytes at block edges is unchanged, so the decoded bytes and the end-of-line flag should match what the scalar decoder gives.

For tests, anything that names "avx2" or expects three decoders on x86-64 has to be updated, and benchmarks that list decoders probably need the same treatment. The key property stays the same: for every entry in `YEncDecoders`, output length, bytes and end-of-line flag match `DecodeYEncScalar`. That should hold for lines with no escapes, one escape per 16-byte block, two escapes in one block, an "=" as the last byte of a block or of the line, NULs, and lengths just below, at and above multiples of 16. A check that x86-64 builds list exactly "scalar" and "sse2" would keep the set of decoders fixed.